When a process that writes gzip-compressed rotated logs exits normally while a rotated file is still being compressed, the compression is cut off mid-file. A temporary file can stay behind in the log directory until some later start cleans it up. The stop at normal exit should either let the compression in progress finish within a short bound or give it up cleanly. Afterwards no temporary may remain, and every record must sit in exactly one file, so nothing is lost or duplicated.

The compressor runs on its own thread. Its destructor already gives up the file in progress: it removes the temporary and keeps the original. Nothing ties that thread to the ordinary exit path, though, so a process that calls exit while a file is compressing can end with a stray ".gz.tmp". I plan to give the compressor a bounded wind-down at exit. It keeps working until a deadline passes, and the thread checks the deadline between 64 KiB blocks. After that it gives up what is left the same way the destructor does. I prefer this to forcing every compression to complete, which could hold up exit for as long as a large file takes. I also prefer it to giving up at once, which throws away work that is nearly done.

The test I want sets up a file target that rotates at 16M with gzip. It writes a little more than 16 MiB of pseudo-random printable text, seeded so that runs repeat, which keeps gzip busy for a while. All of this happens in a child process. The child logs every line, flushes, drops its handle, and then polls the log directory every millisecond. It exits normally with status 0 as soon as a ".gz.tmp" appears, because that is the moment I want to hit. If a finished ".gz" shows up first, the compression was too fast to catch, so the child returns 3 and the test skips rather than fails. It returns 4 if 50 seconds pass with neither.

In the parent I check that the child exited normally with status 0, and that no name in the directory ends in ".tmp". The test then reads the one rotated file, decompressing it if it became a ".gz", and appends "app.log" to it. That text must equal what was logged. The result should hold whether the compression finished or was given up, and it rules out records appearing in both the original and the compressed copy.